When a scan turns up many files, there is no way to narrow the results list to the paths I care about. I have to scroll and scan by eye. I want a search field above the results. Typing into it should show only the files whose path contains that text, ignoring case, and say how many of the total are shown. Clearing it should bring every file back. New scan results should obey the same filter.

Right now ResultModel keeps a single list, rows, which setFiles sorts and shows while keeping the selection of files that stay. sort() re-feeds rows into setFiles. There is nowhere to keep files that a filter hides, so filtering rows directly would lose them. I'll keep a second list holding every file handed in, plus the filter text. setFiles sorts into that list and then shows the filtered subset. The selection-keeping body moves into a private helper so that changing the filter reuses it. sort() has to work from the full list, not from the rows, or hidden files would vanish. clear() must empty the full list as well.

The match should run against the path as shown, with undecodable bytes escaped. That way typing "\XFF" finds what the user sees. I'll put this in a small shared filter helper that the results area can also use for its "N of M shown" text. Outside the model, removing trashed files has to start from the full list, and the results area gains the field and the count reporting. A test should pin down an empty filter, case-insensitive matching, folder matching, escaped bytes, no matches, new files passing the existing filter, and an emptied text restoring every row.